The PlatformDirectInputFindsNoJoystick test sets up and runs standin.exe by hand. It copies the module, copies the program into the simulator folder, writes the script and builds the command line itself, which repeats what the shared helper for running standin scripts already does. The test should go through that helper while still running standin away from the scriptable dinput.dll, so that it gets the platform's own DirectInput.

Today RunStandinScript copies the release module to modules\varimond.dll and writes script.txt. It then always runs standin.exe from ProgramFolder(), where the scriptable dinput.dll sits beside it. PlatformDirectInputFindsNoJoystick needs the real platform DirectInput, so it cannot use the helper. Instead it copies standin.exe into the simulator folder and assembles the same quoted command line by hand. That is duplication that can drift.

I'll give the helper an optional argument, an enum saying where standin runs from. It defaults to the program folder so every existing caller keeps its behaviour. When the simulator folder is chosen, the helper copies standin.exe there with CopyFileA and runs the copy. If the copy fails, it reports ADD_FAILURE and returns -1, matching how the module and script failures are handled. I prefer an enum to a bare bool because the call site then reads clearly. The header comment should explain why the simulator-folder option exists. The DirectInput test then collapses to one helper call and keeps its assertions: exit code 0, the "dinput: the platform's own" output, and the log lines.